The reliability test helpers cannot yet exercise the headless watch cycle of the command-line tool. A test needs to start the tool as a long-running watcher, capture what it writes to standard output so the per-pass status lines can be checked, stop it with a signal, and then learn whether it ended promptly and with what status. It also needs the installation's ini to name the sort file, because the watcher reads it from there. Without this, the behaviour of the watcher when it is stopped during the settle wait or mid-print cannot be checked for lost or doubled labels.

Today SpawnCli starts the command-line binary with posix_spawn and, when quiet is set, opens /dev/null on descriptors 1 and 2. Otherwise the child shares the test's output, so nothing the child prints can be read back. RunCli simply waits on the pid with no limit. That works for one-shot commands, but a watcher keeps running until it is signalled. A test of it has to read the single line each pass writes, and it has to notice if the watcher fails to exit instead of blocking forever.

For the output, I am adding a stdoutTo parameter to SpawnCli with an empty default, so existing callers keep their behaviour. When quiet is set or a file is named, descriptor 1 is opened on that file, or on /dev/null if none is given. The open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a file reused across cases starts empty each time. Standard error still goes to /dev/null only when quiet is set. This means a caller can capture stdout while keeping stderr quiet. I prefer extending SpawnCli over writing a second spawn helper, since the argv building and binary path are already there.

For reading the output I am adding LinesOnce. It polls the file every 10 ms and splits it on newlines, counting only lines that end in a newline, so a half-written line is not taken as complete. It returns once at least n lines exist, or whatever is present when timeoutMs runs out. With a timeout of 0 it reads once, which is what a test wants after the process has already exited. For the exit I am adding ExitWithin. It polls waitpid with WNOHANG every 5 ms and returns the exit status, or -1 if the process was killed. If it is still running at the deadline it returns -3, which is distinct from RunCli's -2 for a failed spawn. It does not kill a process that is still running, so a caller that gets -3 is left with a live child; that probably needs a look in any test that could hit it.

The watcher takes its sort file from the [Files] Query entry of Vadoviver.ini. Installation therefore gets SetQueryFile, which appends a [Files] section with Query set to sortFile, using CRLF line endings, to whatever the ini already holds. It reads and rewrites the ini, so calling it twice would append the section twice. Tests should call it once.

The test that uses these helpers spawns the watcher with a short interval and sends SIGTERM at two moments: during the settle wait, and while a slow port is printing. It should check four things: the exit status is 0 within the limit; exactly one output line names the expected outcome; each label prints once across the stopped run and a clean pass afterwards; and the waiting counts match what is left unprinted.